The hero visualiser has two problems. First, its on-plot labels collide. The "thresh" label always sits just above the threshold line at the plot's right edge, and the focus readout always sits just right of the focus line at the top. When the threshold is near 0 dB, or the focus is pushed far right, these labels overlap the collision/kick/bass legend or spill out of the plot. This is worst at the editor's smaller sizes. Second, the visualiser repaints on every timer tick even when nothing has changed, which wastes CPU when the display is frozen or silent. Labels should stay readable and inside the plot, and idle ticks should cost nothing.

Today the timerCallback pulls both spectra and then calls repaint() unconditionally. updateSpectrum already returns early when the FIFO has no fresh snapshot, which is why a stopped host freezes the picture. Even so, the component is still redrawn on every tick. Inside drawSpectrum, the threshold label uses a fixed rectangle 14 px above yT at pf.getRight() − 52. The focus label uses a fixed 120-wide box at fx + 6, 2 px below the plot top. drawLegend lays out its three items right to left from pf.getRight() − 6 along that same top row. Nothing checks any of these boxes against each other or against the plot bounds.

For the labels, I want one place that computes where every text box goes. Both drawing and a test can then use it. The legend walk currently lives inside drawLegend. I'll pull it out into a small layout function that returns text and swatch rectangles, so drawLegend just paints them. A const placeLabels method can then union those rectangles into a legend box and position the other two labels. The threshold label keeps its current spot unless that spot leaves the plot top or meets the legend. In that case it moves just below the line, and if the line runs through the legend, it moves below the legend. The focus label goes right of the line by default. If that hits the legend, it flips left, ending 6 px before the line and right-justified. If neither side is clear, as when the line itself crosses the legend row in a small plot, it drops below the legend row, on the left when the left box fits. I'll size the focus box to the measured string width instead of 120 px, so the intersection test is honest. The font is set once before drawLegend, and that same font feeds both layout and measurement.

For painting, I could keep a dirty flag that the audio side sets, but the visualiser already reads everything it shows. It can simply compare. updateSpectrum will return whether any decayed level actually changed. Once levels have fallen to the floor they stop moving, so a silent stream stops repainting. The duck-curve history is compared against the last copy through a second buffer, historyCheck, to avoid touching historyCopy mid-paint. Focus, threshold, gain reduction and sample rate are recorded at the start of paint. I record them before drawing on purpose: if a value changes while painting, the next tick sees a difference and repaints once more, rather than leaving a stale picture.

Pointer drags change parameters, and those would now only show at the next tick. So applyPointer should call repaint() itself after setting either focus or threshold. I'll restructure its early return so both branches reach the repaint.

The header needs the LabelBoxes struct, the new method declarations, the bool return on updateSpectrum, the historyCheck buffer and the drawn* members. Since I use std::array for the legend layout, I'll include <array>.

Tests should take the visualiser sizes from the real editor at its minimum and default heights. At each size they should run placeLabels for the default settings, a threshold of 0 dB, and the focus at its maximum. For every case, the threshold and focus boxes must avoid the legend and each other, and both must lie inside the plot. A second test should count repaint requests and confirm that a tick with no new audio, history or parameter change asks for none.